Mailbox report links don't work for accounts whose user name a file name can't hold as it is, such as "DOMAIN\user", names with blanks or 8-bit characters, or very long names. The welcome redirect points at a folder the cache never made. The access check can't match the path back to its account, so it returns the unknown-user page. Every login should get a link that leads to its own mailbox and to no other account's.

Today `HandleWelcomeRequest` builds the redirect from the raw login, URL-encoded segment by segment. The cache, however, names the user folder with `SafeFileId`. That call escapes characters a file name lacks and probably hashes names it can't keep. So for a login like "DOMAIN\user", the link names a folder that doesn't exist. `CheckMailboxAccess` has the reverse problem. It turns the parsed path into a display string with `MailboxAccountName` and looks that string up. For an escaped or hashed folder, that string is not the account's name, so the lookup fails and the client gets the 401 unknown-user page. The realm comes from the path too, so it reads differently from the account it guards. I'll build the redirect from `SafeFileId(login)` using a shared link builder. `NotFoundPage` forms the same link and should use it as well. `FindMailboxAccount` will take the mailbox itself. Implementations then compare it against each account's own folder names with `MailboxIsAccounts`.

Matching folder to account in that direction avoids trying to reverse a hash or an escape. It also means a folder whose name merely looks like another user's name doesn't match that user. Once a record is found, the realm is taken from its `UserName` and `ServerAsTyped`. Other hosts of `FindMailboxAccount`, such as the filter form's account lookup, need the same signature change. Tests should pin down that each login's link, decoded once, splits back into a mailbox that matches that account and not a neighbour with one extra character or another port. They should also check that the link for ".." does not split back into a mailbox, and that links contain no backslash, quote, '?' or '#'.